A generation of task movements run as a command-line job has no test for what happens when another run of the same generation is already going on PostgreSQL. Such a job should wait only a limited time for the other run to finish. If that wait runs out, it should stop with exit code 1 and the Portuguese message saying nothing was done. It should write nothing to standard output, and the other run should finish normally. This matters because scheduled jobs can overlap, and a job that gives up must leave clean results and a clear reason.

Today this test file has a single parameterized test, GeraComoPeloMenu, run on SQLite and PostgreSQL. It initializes the database through the job, seeds one company, one establishment, a monthly task on day 31 of January, February and April, and the task's link to the establishment, then runs the generation. The seeding is written inline in that test. Nothing here covers a generation job that has to wait for another run's turn.

On PostgreSQL, generation runs take turns through the class's advisory lock. The wait is set by TnDMPower::EsperaVez and DefinirEsperaVez. When the wait runs out, the run should stop with "Outra execução de Gerar Movimento de Tarefas continua em andamento depois de 1 s de espera: nada foi feito. Tente de novo quando ela terminar." From the command line that should become exit 1, with that text as the last line of standard error. I want a test that holds this exact behaviour in place for the job path.

The hard part is keeping the other run in the middle of its work, holding its turn, for as long as the test needs. The jobs tests hold the movements on PostgreSQL with a test transaction that inserts the first row a generation of these seeds writes: company 1, establishment 1, task 10, 31/01/2025. I use the same approach. The other run is a separate process of the program started with the 2025 generation arguments. It takes the turn, then blocks on that uncommitted row. I know it has started once its stderr shows "Gerando Movimento de Tarefas", and I allow up to 60000 ms for that. Then, in this process, I shorten the wait to 1000 ms, run the same job with nRodarJob, and put the wait back. Because the second job runs in-process, the shortened wait applies to it and not to the other process. I share the arguments as KGerar2025 and move the seeding into a Semear method so both tests use it.

This test belongs only on PostgreSQL, so it gets its own suite deriving from the fixture and instantiated with PostgreSQL alone. On SQLite there is no turn: a second run waits for the database's write lock and stops with exit 3 and the busy message. The program's jobs tests already cover that, and I note it in the comment.

Ordering needs care. If the other process never announces itself, I must not run the job. Even then I still roll back the holding transaction and wait for the process, so nothing is left hanging. Only after that do I assert that it started, printing its stderr if it did not. The rollback must come before waiting on the other process, or that process would never finish. I compare only the last trimmed line of stderr, since earlier lines may come before the message.

The test should pin down five things. The stopped job exits with 1. Its last stderr line is exactly the message with "1 s". Its stdout is empty. The other run exits with 0 and reports "Foi(ram) gerado(s) 3 movimento(s)." Finally, TAREFAMOVIM ends with exactly 3 rows: the held row was rolled back, so that count shows the stopped job wrote nothing. The file needs nConexaoBD_U.h for TnConexaoBD, nDMPower_U.h for the wait setters, and QProcess.